In the function that toggles a window's skip-taskbar state, the check for whether `_NET_WM_STATE` already contains the skip atom is hard to read. It recomputes the end of the atom array twice in one condition spread over several lines. It should read clearly while behaving exactly as it does now.

SkipTaskbar reads the window's `_NET_WM_STATE` property as a QByteArray and reinterprets its bytes as an array of xcb_atom_t. It then calls std::find for the `_NET_WM_STATE_SKIP_TASKBAR` atom and returns early if the atom is already there. The end pointer, `atoms + state.size() / qsizetype(sizeof skip)`, is written out twice: once as the search bound and once as the value find's result is compared against. Nothing is broken. The expression is just duplicated and wrapped, which makes the condition hard to follow and makes it easy to change one copy but not the other.

I'll name the range once as begin and end and compare find's result against that same end. This is a pure readability fix with no behaviour change. The integer division by sizeof skip still ignores any trailing partial atom. An empty property still gives begin equal to end, so find returns end, there is no early return, and when shown is false the append path runs as before. No other code should need to change. The existing behaviour is what a test should pin: with the skip atom present the function returns early, and with it absent and shown false the atom is appended.